The export tests in the Analysis window no longer follow how the app behaves. After the export button is pressed, the save dialog's answer arrives one update later than the tests expect. The failed-dialog case also leaves the error popup open before pressing again. The tests should walk through the same steps a real user goes through, so they keep checking the export flow.

The fixture's press helper finds the "Analysis" window, activates the item by its label's ID, runs one frame and then captures the text of the frame after. That is one frame for the press and one for the result. With the shell's save-file request now made in the update after the press, and its answer coming in the update after that, the captured text is probably one step early. I'll add one more `h.frame()` before the captured frame and put a comment there naming the three steps, so the count is not trimmed again later. Waiting a fixed number of frames matches the press, request, answer chain. Polling until something changes would hide an extra delay if one crept in.

In the test where the file dialog fails, the code clears `popupMessage`, but the error dialog probably stays open as an ImGui popup and would block or intercept the next press. I'll close it the way its "Close" button would, with `ImGui::ClosePopupToLevel(0, true)`, then run one frame before answering with `overlay.mp4` in the run folder. The test should still assert the "File dialog failed: " prefix and that `exportRequested` is false before moving on.